Presenters can only stream a whole screen ("Desktop") or a device. They cannot capture just part of a screen, such as one window or slide region. Add a screen-area entry to the video source list. Choosing it should let the presenter mark the area on screen. The streamer should capture exactly that area, both before Start and while running. The choice must survive restarts of the app.

Today the main window's video combo change handler just calls applySources, and StudioSession::selectSources always sets a null QRect for a Desktop item, so only whole screens are captured. I'll have the main window own a WCapture selector, created in the constructor and reset in the destructor. Its onNewPosition signal forwards the screen index and rect to the streamer's setCaptureArea. When the combo lands on the CAPTURE_SCREEN item, the handler shows the selector. It also pushes the choice's display and area to the streamer when the session isn't running, so the controller knows the area before Start. selectSources then passes choice.area instead of an empty rect.

There are two edge cases. First, fillVideoSources clears and refills the combo, which fires index changes that aren't the presenter's choice. A flag set around the fill keeps the selector from popping up then. Second, restoreIndices may restore an index equal to what the fill already selected, so no change signal fires. It therefore shows the selector itself if the area item is current. closeEvent hides the selector. Tests should pin down the new combo order and counts, including the Ctrl+N cycling, and that a session started with an area passes screen_index, area and an "area" frame size to the device.